In the photo list, pressing Enter on a selected item does not open that photo in the viewer the way the Show Photo command does. Plain Enter and keypad Enter should show the current item. Ctrl+Enter should not. If the file has been deleted from disk since the list was built, Enter should leave the current photo in place, while an explicit Show Photo still shows the missing item. This keeps keyboard navigation predictable.

The list already has a Show Photo command that runs through RunCommand(C::ShowPhoto) and moves the view and shownIndex to the current item. The Return key probably does not reach that path yet, or it reaches it with none of the distinctions wanted here. I want the list's key handling to treat Return as a request to show the photo only when no modifiers are held other than KeypadModifier, so that keypad Enter behaves like the main Enter key. Ctrl+Enter should fall through, because it may be wanted for something else later.

Enter is implicit, so it should first check that the file still exists. Show Photo is explicit and should show the item even if the file is gone, the same as it does today. I am choosing to check existence only on the key path and not inside the command, because the command is what a user picks on purpose. The test uses a fixture with a.jpg and b.jpg and selects row 1, deleting b.jpg in some rows. Each row triggers either the key or the menu command, then checks both view.path() and shownIndex(): b.jpg and index 1 when the photo is shown, a.jpg and index 0 otherwise.